When another handle changes the file, every remembered page is forgotten or has to be checked again. A scan afterward then re-reads pages one at a time. The scan should read the file in long runs so that it stays fast after another handle's change.

The table remembers plain page images in pageMemory_, keyed by chain and page through PageMemoryKey. CurrentPage hands back an image only while it is current. After another handle writes, those images can't be trusted until each page is compared with what is stored, and that comparison probably costs one small read per page. A sequential scan therefore turns into many tiny reads. ForgetPages throws everything away, so that is no help either. Instead, after reading `page`, I will check the remembered pages that sit next to it in the file with one larger read into a new buffer, checked_. I keep it separate from stored_ and sealed_ so the page being opened isn't overwritten. I will cap the batch at kCheckedTogether, 64 pages.

There are edge cases. The run ends at the first page that isn't remembered, is in another chain, or isn't adjacent on disk. It must also stop at the end of the file, and a short read must count as "not checked". A page whose stored bytes differ must lose its memory entry. A test should scan after a foreign change, confirm the data is correct, and confirm that changed pages inside a run are re-read rather than served stale.